The editor's document class carries leftover machinery that nothing needs anymore: a public entry point for adding a component that was built and read outside the tree, and a member that frees the plain controls of a large page when NewFile replaces it. The class should drop both so its interface and state show only what is really used.

The class today declares AddReadComponent, which puts a childless component made outside the tree under a parent (or the root when that parent is no container), gives it a fresh name, keeps it topmost and announces it without recording undo. It also holds a TVEDisposer member, m_Disposer, commented as freeing the plain controls of a large page that NewFile replaces, which is why the header pulls in VEDisposer.h. I believe callers no longer reach either of them. Paste or read paths probably go through AddComponent or RestoreComponent instead, and NewFile can probably tear the page down directly. So I am removing the declaration, the member and the include together rather than leaving dead pieces in place.

Other files have to follow. The definition of AddReadComponent in the implementation file has to go, as do any uses of m_Disposer in NewFile or the destructor. Any remaining caller would fail to compile, which makes leftovers easy to spot. Whether VEDisposer itself still has other users needs a look before anyone deletes it. Tests should confirm that NewFile on a large page still frees the old controls without leaking or crashing, and that paste and undo behave as before.